Saving a large collection is slow. Every recording is written one after another on a single thread, even on machines with spare cores, so big collections take noticeably longer to save than they need to. I want large collections to save faster by using more than one core. The saved file has to stay byte-for-byte identical to what a serial save produces: same order, same contents. It must also reload correctly and save again to the same bytes. Small collections, and machines with one core, should behave exactly as today.

Right now CFileIO::SaveToBytes points entries.FileIO at itself and calls CEntries::SaveAllEntries. That writes the categories, mediums and views, then loops over m_entries calling SaveEntry on each recording through the same FileIO. Everything goes into one growing buffer on one thread. Writing a recording only sets the entry's FileIO, reads the entry and appends to the writer's buffer, so the recordings are the natural part to split.

My plan is to narrow SaveAllEntries into SaveListsAndViews, which writes everything up to the recordings, and to have SaveToBytes write the recordings itself through a small saveRecording helper. When there are at least 2048 recordings and hardware_concurrency reports more than one core, a second CFileIO writes the back half on a std::thread into its own buffer, presized generously. The current thread writes the front half. After join, the second buffer is memcpy'd onto the end of the first, so the order is unchanged. If starting the thread throws system_error, I fall back to writing everything on the current thread. Because each writer has its own buffer, no locking is needed. Each entry's FileIO is set only by the thread that writes it, so the two threads never touch the same entry.

The test needs to prove the split adds nothing and drops nothing. It saves a collection of 3001 recordings with mixed non-ASCII text and varying track counts. It then compares that to two separately saved halves, with the shared header taken off the second half (the header is the save of a collection with only the lists). Finally it reloads the file and checks the count, the last title, and that saving again gives identical bytes.